When a run is interrupted, the first Ctrl-C (or other console signal) starts an orderly break. A second signal of the same kind ends the process straight away and says nothing, so the files the run had created can stay in the working directory with no hint of where they are or how to clear them. With --diagnose, that second signal should print one line naming the directory where files of this run may remain and the sweep command that removes them, then end the process at once as before. Without --diagnose, nothing should change.

Today `signal_loop` takes the first signal of a kind, removes it from its waiting set, and calls `signal(taken, SIG_DFL)`. The thread then unblocks that one signal, so a repeat takes the default action in this thread and the process dies silently. I want to keep that default-action ending and add a single line before it, but only when `settings.diagnose` is on. Without it, the existing `SIG_DFL` path stays exactly as it is.

The line has to be written from a signal handler, so it must be built beforehand in ordinary context. `arm_second_signal` formats it with `snprintf` into a static buffer of `3 * kPathSize`. It takes the directory from `effective_workdir(settings)` and uses `--sweep=force` when `break_hooks.sweep_forced` is set. That field probably has to be added to the break hooks and set wherever sweeps are forced, such as `job_start`. I clamp the length: 0 if `snprintf` fails, and the buffer size minus one if the text was cut. The line is built only once, while `at_once_length` is 0, because the directory and the sweep mode do not differ between signal kinds.

The handler does one `write` of that buffer and then calls `raise`. I install it with `sigaction` and `SA_RESETHAND`, so the default disposition is already back in place. The signal is blocked while its handler runs, so the raised signal stays pending and the kernel applies the default action as soon as the handler returns. If `sigaction` fails, I fall back to `SIG_DFL`, which is no worse than today.

A test should send the same signal twice with --diagnose and check two things: stderr holds the line with the directory and the matching sweep flag, and the process ended by that signal. A second test should confirm that without --diagnose no line appears.